When a calibration stage fails because of a communication fault, the operator gets two messages today: the cause, then a generic "Cal.C failed !". The failure should be reported once. The stage's own failure word should stay as its fail text, and the failed stage should show a fail mark until it runs again. That way the operator is not nagged twice for one problem and can see which stage to redo.

Right now CurrentStage ends by showing w.fail_text with ShowMessage whenever it is non-empty. The underlying cause, such as "The supply did not answer …", has probably already been shown further down. So a single communication failure produces two dialogs. My plan is to guard that call with a failure_told flag, which the code that reports the cause presumably sets. fail_text itself stays in place, so the stage keeps its verdict text.

Both stages currently begin with Show(x, kInProgress). I'll switch them to StartStage, which should clear any earlier mark. After the walk and verification, if the stage is still not visible and Stop was not pressed, I set failed_stage so the indicator shows kFail. A stop by the user must not count as a failure. Back also needs to clear the mark, and that logic still needs checking in the wizard code.

The tests should pin down three things: exactly one message is shown, fail_text reads "Cal.C failed !", and the indicator for the stage is kFail while the stage is not visible. They should also check that the mark disappears after Back.